The headless sway test session only works with the system's sway 1.7, and it leaves debris behind. We want to run the same end-to-end tests against a newer sway installed in a desktop root prepared by scripts/desktops.sh, as the KWin session can now do. The session should also stop hard-coding /tmp for its private directory and use the configured temporary directory. Processes that session clients start and then orphan, such as the accessibility bus a GTK client causes to be launched, must not linger as zombies under an init that never reaps them.

Today SwaySession::Start creates its runtime directory from a fixed template under /tmp, hands it to kUser, writes the config, and starts sway through SpawnAsUser. That helper forks, drops to user 65534 in the child via BecomeUser, and applies the session environment. In a desktop root this cannot work as it is. The sway there has to be started by root inside the root and only then become the user, so switching user before exec is the wrong order. I'll branch on child::DesktopRoot(). When it is empty I keep SpawnAsUser exactly as now. Otherwise I use child::Spawn with child::CompositorCommand({"sway","-c",config}, kUser), which probably wraps entering the root and switching to kUser.

In the desktop-root path the child still needs the session's environment: WLR_BACKENDS=headless, the runtime dir, and the rest. It must not do the setresuid part. So I'll split BecomeUser. The environment setup moves into a new SessionEnvironment(env), and BecomeUser drops privileges and then calls it. The desktop-root spawn passes a setup callback that calls SessionEnvironment({}). The header needs the new member declared.

For the temporary directory I'll build the template from TempDir(), the same helper ShellSession::StartSessionBus uses, so both sessions live where the environment says. For orphans, I'll call child::AdoptOrphans() at the start of Start so this process becomes the subreaper. In Stop I'll gather the client pids and sway_ before they are cleared. After every group has been ended I'll call child::ReapOrphans(groups), and it has to run before the directory is removed. Adoption has to happen before any client can fork helpers, which is why it goes first in Start.

Edge cases: the IPC socket name is still built from kUser and sway_. I should check that sway_ under CompositorCommand is really sway's own pid, or the socket path is wrong. If Start throws before sway runs, Stop gets sway_ = -1 in the list. ReapOrphans should probably tolerate that just as EndGroup does for pids <= 0, but I need to confirm. Tests to run: the existing sway suite, once with no desktop root and once with one set. After Stop, no zombie at-spi-bus-launcher or dbus-daemon should remain, and no morvik-sway directory should be left in the temp dir.